The web lesson draws its picture at CSS-pixel size only. On a screen with a device pixel ratio above 1, such as 2, the browser stretches that picture, so lines and text come out soft. The picture should be drawn at the device's own pixel count while the layout stays in CSS pixels. The native tool that draws a grid of scenes and prints a hash for each, or dumps one scene's pixels, should do the same and show the ratio in its output. Then a regression in magnified drawing is caught like any other.

Today the grid tool builds one `foko::WebPicture` from a null argument and draws every scene into it in turn. For each scene it fills a `SceneControls` from the scene's edits, trackbars, speed buttons and checkbox bits, then calls `Redraw(c, width, height)`. It prints one tab-separated row holding the scene's fields, the outcome from `picture.Result()` and a hash of the pixels. With `--dump n file`, it draws scenes 0 to n and writes the last picture's RGBA bytes. There is nowhere to say how many device pixels stand behind a CSS pixel, so the tool can only check drawing at ratio 1.

The web side is moving to a `WebLesson`. It takes the controls separately through `SetControls`. Its `Redraw` takes the CSS size, the device size and the ratio. It hands back a `DevicePicture` through `Picture()`, and the outcome now comes from the lesson's `Result()`. The text code now asks the page for fonts at fractional pixel sizes and keys its caches by the magnified size. So the magnification reaches all the way down to glyph masks, and the tool should exercise it rather than stay at ratio 1.

I keep `Scene.width` and `height` in CSS pixels and add a `ratio` member that defaults to 1, placed last. That way every existing aggregate initializer in `Grid()` still compiles unchanged and still means ratio 1. `Draw` then passes `ratio * width` and `ratio * height` as the device size. I considered storing device sizes in the scene instead, but keeping CSS sizes matches what the page knows and keeps the older rows readable. I add two scenes at ratio 2. One is 920×420 with all ten checks. The other is 960×540 with diverging and point set. Together they cover both speed-button states under magnification.

`Draw` returns the lesson's picture by reference. In the dump path I keep a pointer to the result of the last `Draw` call and write from it, instead of relying on a variable declared before the loop. The byte count comes from the picture's own `Width()` and `Height()`, which are now device dimensions. So a ratio-2 dump is four times the CSS area, and whoever reads the dump must use the doubled size. In the hash loop, `Width() * Height()` is an int product before the cast. The largest case is still a 1920×1080 device picture, and the ratio-2 scenes are no larger than that, so it does not overflow.

The printed row gains a ratio column just before the outcome. The format string needs one more `%d`, and any stored expected output or script that splits these rows needs updating for the new column. That still needs a look across the project. The lesson is still built with a null argument, as the picture was, which probably means no page text service natively. That behaviour should carry over, but I should confirm `WebLesson` treats null the same way.

The run should pin down three things. Every ratio-1 row should hash exactly as it did with the old picture, which shows the new path adds nothing at ratio 1. The two ratio-2 rows should be stable from run to run. Their outcome should probably match what the same controls give at ratio 1, since magnification should change pixels, not the lesson's result. A dump of a ratio-2 scene should have twice the width and twice the height of its CSS size.